The front end is in Japanese only, and so is the engine's console, with no way to change it. Users who do not read Japanese need to choose the language of the windows, and of the engine's console with them, in the settings dialog. The choice should be remembered between sessions and should follow the system language until one is picked.

Today RunSettings holds only the working folder, the engine's run options and the spectrum-file choice. load_run_settings and save_run_settings persist those, and engine_arguments turns them into command-line options. None of it records a language, so the settings dialog has nothing to read from or store into, and AppFlow has nothing to apply. I'm adding a language field to RunSettings, typed by the LanguageChoice from display_language.h and defaulting to LanguageChoice::system. Because it lives in the struct, the defaulted operator== covers it and a changed language counts as changed settings.

The console's language is not a run option, so engine_arguments should stay as it is. I'll point its comment to engine_language_arguments instead. load_run_settings and save_run_settings still need to read and write the new field, and a missing or unknown stored value should fall back to system. A test should pin down that this value survives a save followed by a load, that the default is system, and that engine_arguments is unaffected by the language.